The fake sound player used in tests can't reproduce what happens while a synchronous sound plays, when the program's events still run. A test needs to inject events at that moment, such as closing the table window or clicking, to cover closing during the post-settlement sounds.

Today the fake player's suona only records the call: it appends to suonati and avviati and returns at once, whether or not the sound is synchronous. The real synchronous wait keeps the program's events running, so a close of the table or a second spin can arrive while the number's or colour's sound plays. In tests that moment simply never exists, and the path where the window is already re-enabled and someone closes it goes untested.

I'll give the fake a std::function hook, durante_sincrono, taking the path. suona calls it only when sincrono is true and the hook is set, so accoda and asynchronous calls behave as before. This needs the functional header. A hook is better than baking a fixed event into the fake because each test decides what to do: click Command3, queue a close, click Picture2 again. A test can then pin down that two synchronous sounds play, that the window survives until the settlement ends, and that after it goes the game is saved with one spin.